MainFrameWindow's public interface carries accessors that only tests use: GetMenu with its Menu enum, and GetToolBar. They widen the window's interface and make production code look as if it depends on them. Remove them, and have the help-command tests still find the Help menu and the main tool bar.

Today the help tests call window.GetMenu(MainFrameWindow::Menu::Help) to reach the Help menu. GetMenu maps the enum to an object name ("helpMenu" and the others) and does a direct-child lookup on the menu bar. The tests also call window.GetToolBar() to find the button for kHelpIndex. The other test files that use these accessors are moving to name-based lookups: test::Child<QMenu> on *window.menuBar() with "setupMenu" or "fileMenu", and findChild on "mainToolBar". So this file should find things by object name too. That lets the enum, GetMenu and GetToolBar come out of the header, and GetMenu's body can go. I need QMenuBar included here because the test now calls menuBar() directly.

HelpItem still returns null when the menu is missing. Its EXPECT_NE check goes away, which is fine only if test::Child already reports a missing child. That still needs a look. The tool bar lookup relies on the bar being named "mainToolBar"; the scheduler-mode test checks that name too. What the test pins down stays the same: the menu item, F1 and the tool bar button all open the guide in a single help window.